The main editor window knows too much about its sibling windows. It includes the edit, level and save window headers and registers itself in the shared editor context. It also opens the save window and starts a bot-name or score edit by reaching into the context's window pointers, which may be null and are only checked at runtime. I want the main window to say only what the user asked for, and something above the windows to decide which window answers. The user-facing behaviour, sounds and window switching must stay exactly as they are.

Today the context does two jobs. It carries services such as sounds and showOnly, and it also holds the window pointers main, edit, level and save, which each window fills in through registerWindow. FormMain uses those pointers directly. The PictureSave click calls showOnly on m_context.save if it is set. editSelectedBotName and editSelectedScore call BeginBotNameEdit or BeginScoreEdit on m_context.edit, again only if it is set. That is why FormMain includes FormEdit, FormLevel and FormSave, and why every window depends on every other through one struct. The null checks hide wiring mistakes instead of exposing them.

I'll make FormMain emit saveRequested, botNameEditRequested(selected) and scoreEditRequested(selected) in place of those direct calls. The click sound still plays first, as it does now. It will also stop calling registerWindow. The window pointers move out of the context into a separate holder. An owner, probably the editor object that builds the windows, connects the signals to the save window and the edit window's Begin methods. Signals suit this better than giving FormMain a narrower interface to the other windows, because FormMain then needs no knowledge of who answers. The context keeps showOnly and the services. Whether FormEdit, FormLevel and FormSave still register themselves or reach for siblings needs checking, and any that do should follow the same pattern.

The test fixture has to follow. DemoEditor presumably gains a windows member, and the tests read m_e->windows.edit, .main, .save and .level. VisibleOnly no longer takes the context, since the context no longer lists the windows. It takes m_e->editor instead, which must expose the set of top-level windows. Calls to m_e->context.showOnly stay as they are. The existing tests should pin down behaviour that is unchanged: a double-click on a bot name opens the edit window in name mode at the right index; a double-click on a score hands over and back; PictureSave shows only the save window with a Button sound; and Cancel or Save returns to the main window.